The book keeper's random-run test sends every message to the store one at a time. The market-data connection does not work that way: it delivers messages in runs that share one hold of the store's lock. Followers can now ask to hear stored rows in bulk, once per run, so the books may put changes off until a run ends. The test never exercises that path. It should feed messages in runs of varying length, so that deferred changes meet deletions, moves and the end of a run, and should still match the model.

Today `Send` calls `Store.UpdStrMsg` for each row, and each call takes and releases the store's lock. In the store's follower interface, a table followed in bulk is told of stored rows a run's worth at a time through `OnRowsStored`. Deletions of rows the store has are still told one at a time through `OnRow`, and only after the rows stored before them. So the interesting cases come up only when several messages share a run: a row changed and then deleted in the same run, a row moved between instruments inside a run, or a run ending while changes are still pending. The random test drives inserts, changes, moves, deletions, clear-deleted and life-number changes against a model of per-price sums, which makes it the right place to cover these cases.

I'll keep an optional `TCGStorage::TBatch` in the fixture as a `std::unique_ptr` named `Run`. `Send` routes through it when it is set and falls back to the store directly when it isn't, so the other tests don't change. In the loop I reset the run on a rare dice value, on a 1-in-150 chance, or every 97th step; otherwise I open a new one if none is open. That gives runs of every length, including single messages, so both paths are exercised.

One edge is that the rare dice values (990 and up) drive the clear-deleted and life-number operations. The comment in the loop says the lock has to be let go before anything else takes it, so the run is reset before those steps and before anything outside `Send` touches the store. Whether the books' lookups against `Store.Mutex()` in the checks also need the run closed still needs a look. Destroying the run should tell the follower about the stored rows, so the model comparison after a reset tests the flush. The test's comment needs to describe the runs rather than the old note about the keeper's index growing.